The reference-list windows (breeds, colours, eye colours, coat types, status, characteristics, cat names) and the title catalogue are opened from the menus. They don't open yet because the main window doesn't know how to create them at startup. Menu users need them available.

Today the startup step at 80, labelled TSuchenAdrDlg, only calls programm::adresssucheAnlegen. That function registers the address search and the address book window factories with setWindowFactory, for example FormStatusAdressen. Nothing registers factories for TRassen, TFarbeForm, TAugenfarbeForm, TFellartForm, TStatusForm, TFormMerkmale, TFormKatzennamen or TTitelHundForm. So when a menu asks the main window for one of these by name, there is probably no factory to call. I'll put their registration in a separate programm function, declared next to the others, rather than folding it into adresssucheAnlegen. These windows have nothing to do with addresses, and the existing comment for that function says it covers only the address windows.

I'll call the new function from the same step-80 lambda instead of adding a new numbered step. The windows are opened on demand, so all startup has to do is register them, and the progress steps stay as they are. That means turning the lambda from a comma expression into a body with both calls before it returns true. Registration only maps names to factories, so the order against the address-search setup shouldn't matter.

A test should check that after startup each of the eight names, Rassen through TitelHundForm, resolves to a factory, and that the factory builds the right window type.